The command-line program loader still hands back its block, or the sentence saying why there is none, as a raw variant of bytes or string. The other loaders and the preview now use the project's common result type. LoadProgramBlock should do the same, so callers handle failures one way everywhere.

Today LoadProgramBlock, declared in this header, returns std::variant<std::vector<uint8_t>, std::string>. The code it calls now speaks Result: BuildProgramFile, LoadStandardInput, ReadBoundedInput and PictureProgram return Result and wrap their sentences with tools::Refusal. The declaration has to move to Result<std::vector<uint8_t>> to match its definition, which returns those values. The default arguments for warnings and facts stay as they are. Once the variant is gone the <variant> include is unused, so I drop it. Result presumably comes through common/result.h, reached by way of another include here, but I should check that instead of assuming it.

Callers that used std::get_if or holds_alternative on the returned value need to test the Result and take error text from its error instead. LoadAndRead is the likely one, and it still needs a look. A test should load a good block and a bad program file and check that the refusal sentence still names the file, exactly as before.